The transfer log's texts (the "keep a transfer log" option, the log dialog title, buttons, file filter and messages) are kept in a private table and cache, apart from the window's other built-in texts. They should come from the window's language texts like every other message, so a language pack change or fallback behaves the same for them.

Today TransferLog carries its own LogTexts table of built-in Chinese strings. It fills a QHash in its constructor and refills it in applyTexts(const PackTexts&), falling back to the built-in text when the pack's text is empty. MainWindow meanwhile keeps a separate m_packTexts copy just to look up captions. So there are two copies of the pack and two fallback tables. I'll move the nine log entries into the shared BuiltInTexts table. TransferLog::text then simply asks m_window.messageTexts().text(number), and the hash goes away. MainWindow::text reads m_messages.pack instead of m_packTexts.

Order matters. showLanguage must call setMessageTexts before the sub-windows apply their texts, because the log's applyTexts now reads through the window. Otherwise the menu caption would come from the previous language. The constructor also calls text() to label the action, so messageTexts() probably has to be usable before any pack is loaded and fall back to BuiltInTexts. That needs a look. A test should check that the option caption uses the built-in text with no pack, the pack text after a language switch, and the built-in text again when a pack leaves it out.